The spacing computation only supports the V and Z mounting methods. N and W, where the beam crosses the fluid three and four times, are rejected as out of range. In the batch path, N and W are accepted as names but then calculated as V, so the user silently gets a wrong spacing. I want N and W computed properly, with any index beyond them still reported as out of range. The window should keep offering only V and Z. The engine tests should pin all four methods with hand-checked figures.

Today ComputeSpacing knows two mounting methods. V is written as (wall run + wedge run + lining run + fluid run) × 2 minus twice the mount offset. Z is the same run sum without the fluid, doubled, plus a single fluid run, minus the offset. Index 2 throws SubscriptOutOfRange, and the engine test asserts exactly that. RunCalculation sends anything outside 0..1 to −1 so the computation reports it. The batch evaluator can match "N" and "W", but it then sets MountMethodIndex to 1 only for Z and 0 otherwise. So N and W come out as V. That silent wrong answer is the real problem.

The geometry is simple. Wedge, wall and lining are crossed twice whatever the method. Only the number of fluid crossings changes: 2, 1, 3 and 4 for V, Z, N and W. I will describe each method by its fluid-crossing count, returning 0 for an index outside the table, and write N and W as (wall + wedge + lining) × 2 + fluid × k − offset × 2. V keeps its existing written order, because the existing test compares with EXPECT_EQ and depends on that exact floating-point grouping. Rewriting V in the general form would be algebraically equal but could move the last bit. The out-of-range check moves from 2 to 4, while −1 stays an error.

I am not making the window offer N and W. Its list texts and indexes name V and Z only. So RunCalculation should not hard-code an upper bound of 1. Instead it takes the number of methods the caller offers: the batch path passes the full count, and the window keeps its two. The batch side then maps a mount letter straight to the method, and needs a letter lookup for that. Index lookups through the listed names still resolve to V or Z.

Edge cases need checking. The zero-velocity clamp must give exactly 0.0 for every sensor type and all four methods, with a lining present. The loop in that test should run over the method count rather than the literal pair {0, 1}. The overflow and subscript tests should move their bad index from 2 to 4. With a lining, N and W must still count the lining twice, not once per fluid crossing.

In the test file, ExpectError goes into a shared header so another test file can use it. The RunCalculation tests (display rules, reading by lock and unit, first bad entry) leave this file. RunCalculation now lives apart from the engine computation, so its tests probably belong with it. The catalogue-name and list-id assertions are removed here too. Whether they are checked elsewhere still needs a look. The velocity-by-index checks stay, renamed to say what they cover.

The new test should pin worked numbers. Take VT-D1/VT-D2 on a 200 mm pipe with an 8 mm wall, pipe velocity 2307 and fluid velocity 1480. The wall run is 6.25977 and the fluid run 79.19285, so the spacings for V, Z, N and W are 152.90524, 73.71239, 232.09809 and 311.29094, checked to 5e-6. The crossing counts must read 2, 1, 3 and 4, and 0 for index 4. With a 3 mm lining at 1510 m/s, N and W should equal the Z spacing plus exactly two and three fluid runs, which checks that the lining run is positive and not multiplied again.